The import preview reads numbers without a country code in whatever country the system locale names, and says nothing about it. If the locale names no country, those numbers are quietly read in none. Users should see which country is used and be able to change it. When no country is known, the preview should ask for one and keep the choice for later imports.

Today the preview dialog holds an encoding combo box, the duplicates checkbox, the entries table and the summary. The only hook for tests is setNextUnchecked, which unchecks rows before MessageBox answers the preview. I want a region combo box in a row below the encoding row and a note label under it. The combo probably comes from a shared Settings::regionChooser, so the country the user picks is stored and offered again next time, rather than a list built here. The note shows only while the chosen region is "ZZ", meaning unknown. It says that numbers with a country code are left out until a country is chosen. The header needs members for the combo and the note, plus a forward declaration of QLabel.

Tests answer the preview without a user, so they need two more hooks. setNextRegion selects a country by its code the way a user would, before the answer is given. setNextLook takes a std::function that gets the dialog, so a test can check what the dialog shows, such as the note's visibility, or act on it. Both should be one-shot, cleared once they are used, the same as the unchecked rows. Tests should pin down that the note appears only for "ZZ". They should also check that choosing a country changes which numbers are counted, and that the choice persists into the next import.